When a user renames a document in the list after its folder has been removed from the share, the rename quietly does nothing: no message appears, so the user thinks the rename worked. The rename should still leave the file and folder untouched, but the user should be told that it failed and why.

Today, ending a label edit on a document whose folder has been removed hands the new name to the shell. The rename fails because the source is gone, and the error is swallowed, so no message box appears. The existing ShareLoss test even pins down that silence by asserting that no box is answered. The folder is still not recreated and editing ends, and both of those are right. What is missing is the feedback. The rename path probably checks for the missing source and bails out without telling anyone. I want that path to report the failure through the usual message box, using a plain sentence about the document having been renamed, moved or deleted meanwhile, rather than a raw system error.

The test should expect exactly one OK box with the text "Rename to Nuova.doc failed.", then a newline, then the explanation. It should also keep checking that editing has ended and that CONTAB does not come back. I rename the test so its name says the user is told why. The other commands on a removed folder that "report or do nothing" probably need a look for the same silence.